Opening a list file that was cut off, or one that holds more rows than are read, silently drops rows, and the user never learns anything was lost. Loading should say how many rows the file stands for and how many were read. Also, saving a list with a user name or password should leave the file readable by its owner only.

Today Parse reads records until the bytes run out. A last record shorter than kRecordBytes is ignored, and reading stops at limits::kMaxListFileRows. The caller gets only the records vector and cannot tell a complete file from a truncated one. I'll have the parsed list carry a row count taken from the file's length, plus a flag for a cut-off last record, counted as a row. The loader can then turn those into a warning. Load must count by the file source's full size rather than the bytes parsed, because the read may stop at the row limit. Parse counts from its span. The cases to check are a bare header (0 rows, no warning), one byte past the header (0 of 1), and cuts one byte into a record and one byte short of its end. The fuzzer should check that rowsInFile is never below records.size() and that a re-encoded list comes back whole and uncut.

For Save, WriteNewFile probably creates the file under the umask, and the password is stored as plain text. Changing permissions after the write would leave a gap. Instead, when either credential is non-empty, I'll route the write through the settings' atomic replace, which writes mode 0600 and syncs before the rename. A test should run with umask 0 to tell the two paths apart.